When the program is installed system-wide (the binary in bin/nimbrel and its data in share/nimbrel/), it finds no help, because it only looks for NIMBREL.HLP beside the program. Help should also be found in the data folder, and a help file placed beside the program should still come first.

Right now programHelpFile looks only in the program's directory. It matches "NIMBREL.HLP" without regard to letter case, and when nothing is there it returns that path as written. That is fine for a program sitting in a folder of its own or in a build folder. A packaged install is different: it puts the binary in bin/ and the help in share/nimbrel/, so help never opens. I want a second place to look, the data folder that sits beside the bin directory. To test the lookup without depending on where the running program actually lives, I'll split it into helpFileFor(programDirectory), where the argument ends with "/", and keep programHelpFile as a thin wrapper over it.

The order matters. A file beside the program wins, so a build folder or a user's own copy still works. Otherwise the lookup uses the data folder, matching the name case-insensitively there too. If neither exists, it returns the path beside the program as written, which keeps the old fallback. A test should pin down all three cases using a sandbox: with only the data folder's file it resolves to usr/share/nimbrel; after "nimbrel.HLP" appears in usr/bin, that file wins; and a bare opt/Nimbrel/ gives "NIMBREL.HLP" beside the program.